The script reader does not read object blocks (DRAW_TEXT, DRAW_RECTANGLE, DRAW_LINE and the like) the way the printers do. Today a block runs over every indented line that follows it and is checked for missing keys only at the end. The printers end a block at the key that completes it or at its first error, and read what follows as commands. They need no indent, and they use the label language's value ranges, not 2000 mm for every position and size. Scripts that the printers accept or reject should get the same replies and stored objects here.

Right now TBlockReader::Read loops while Cursor.AtKeyLine(), so indentation decides where a block ends. Every key it reads without error is ORed into Seen, and only after the indented run is over does it check Seen against Block.Required. This causes two mismatches. A key after the block is complete, such as a WIDTH trailing a DRAW_FILL_CIRCLE or a LOCKED after a finished DRAW_LINE, is taken as part of the block or fails it. Unindented key lines are not keys at all: TPrinter::Execute catches any key line outside a block and reports WrongName. The unknown-command branch also calls SkipCommand, which probably swallows the indented lines after an unknown word.

I want the reader to work the way the printer does. The loop runs until there is an error or until the counted keys equal Required exactly. Hitting the end of the script first is WrongName. Because of that, Execute no longer needs its key-line branch. An unknown command should consume only its own line, so that the lines after it come back as commands and each gets its own NOT KNOWN COMMAND reply. Leaning on indentation instead would keep the reader's shape, but it cannot express "the block ends at its completing key", and it rejects unindented scripts that the printers accept.

Counting needs care. Optional keys like LOCKED must be accepted but must never count, or an early LOCKED could look like progress. So I count with bit & ~Block.Optional. Filled shapes accept LINE_WIDTH, but on the printer it keeps them from ever completing. I model that with a third mask, Blocking, which defaults to zero so the other entries stay as written. Its bit goes into Counted, so Counted can never equal Required, and the block reads on until it fails. DRAW_LINE's extent is WIDTH or HEIGHT, whichever comes, so HEIGHT is listed as Blocking. When it is read inside a line it counts as KWidth instead. A separate Vertical flag then replaces the old Seen & KHeight test when picking which side gets LineWidth. A later WIDTH clears the flag. DATA without DATA_SIZE already counted as the packed size; I now set KDataSize on every successful DATA so that the equality test works either way.

Ranges follow the language. X goes to 2000 so that objects on the widest label the program lets a user make still read back. Y, WIDTH, HEIGHT and the radii go to 999. LINE_WIDTH goes to 99, ANGLE to 999, and SIZE and BAR_WIDTH to 99. Named constants keep these in one place. LABEL_WIDTH and LABEL_HEIGHT in the printer get named maxima as well, and the height limit goes from 5000 to 10000.

Edge cases to keep in mind. An error ends the block, so every key line after it becomes an unknown command with its own reply. That is a lot of output for a bad TEXT, but it is what the printer does. BAR_WIDTH out of range still counts, because its branch never clears ok. A block with a Blocking key read early still reads on until its first error. Anything else that relied on AtKeyLine or SkipCommand still needs a look.

The tests should pin down these cases. A key after completion gives NOT KNOWN COMMAND and the object is stored. LOCKED after a complete line is treated the same way. A foreign key in the middle of a block gives WrongName, and the keys after it come back as commands. Unindented keys are accepted. X=2000 and Y=999 are accepted. X=2000.1, Y=1000 and RADIUS=999.5 report the right maximum. DATA_SIZE over 99999 reports its maximum. The reply to EmptyText should now list each trailing key as unknown.